The sample file factory writes and reads its little-endian fields (the 16-bit random words, the 32-bit sector count and the 32-bit body length in the header) with private helper functions of its own. Other parts of the project already have a shared little-endian byte-order facility. Having two encodings of the same layout lets them drift apart and makes the file harder to read. The factory should use the project's common byte-order handling. The generated sample file must stay byte-for-byte the same, and headers must be read and validated exactly as before.

The factory has three small helpers in its anonymous namespace. putLe16 stores the low byte and then the high byte of a value. putLe32 loops over four bytes, shifting by eight each time. getLe32 reads four bytes from a `const char*`, casts each one to unsigned char so sign extension cannot creep in, assembles a uint32_t and returns it as int32_t. There is also a local constant, SECTOR, that only aliases SECTOR_BYTES. None of this is wrong. It just repeats what core/ByteOrder.h already offers through its Le16/Le32 field types and the fieldAt/putFieldAt templates, which other code already uses, for example vendorOf.

The obstacle to simply calling the shared templates is the type of the buffer pointer. fieldAt and putFieldAt take `uint8_t*` today. The writer's buffer is unsigned char, which works, but readFile hands getLe32 a `const char*`, so that buffer is probably a char vector. I could reinterpret_cast at every call site, but that puts noise into each caller and invites the same casting in other files. I prefer to generalise the templates over the byte type and constrain them with `requires(sizeof(Byte) == 1)`. The template then accepts char, unsigned char or uint8_t buffers and still rejects wider pointers. Existing callers that pass uint8_t keep deducing the same way, although I still need to check that every call site builds.

On the write side, each random word is masked with RANDOM_MASK, so it fits in 16 bits. The reversed word used to be `~word & 0xFFFF`. Casting `~word` to uint16_t truncates to the same low 16 bits, so the reverse region is unchanged. The header stores count and count * BYTES_PER_SECTOR as uint32_t. That gives the same bytes as before for any non-negative count, and the old putLe32 already took a uint32_t, so a conversion was happening anyway. The explicit casts only make it visible.

On the read side I have to keep the signed interpretation. getLe32 returned int32_t, so a header with the top bit set became a negative count or length and failed the comparison with m_sectorCount or expectedLength. Wrapping fieldAt<Le32> in static_cast<int32_t> keeps that behaviour. The `size >= HEADER_SIZE ? … : -1` guard stays in place, so a short file never reads past its end. The body-size check after it does not change.

The SECTOR alias can go. I will spell SECTOR_BYTES directly in fillZones, in the buffer offsets of createFile, in the random-fill bound and in the cut offsets of addSampleList, which keeps the arithmetic identical. The includes need to pick up core/ByteOrder.h, and core/Sector.h moves into sorted order. The ECC code, the descriptors, the boot records and the bitmap readers have the same hand-written shifts and can move to the shared fields in the same pass. Once the templates accept any single-byte type, that conversion is straightforward.

A test should fix the seed and sector count, generate the file and compare its bytes, or a checksum of them, against output from before the change. It should cover the two header words at offsets 0 and 8, the data and reverse words, and the zones. A round trip through readFile should succeed. A header whose count has the high bit set, or a file shorter than HEADER_SIZE, should still be rejected. Calling fieldAt on a char buffer should compile and decode the same value as on an unsigned char buffer.